The real-time safety test wraps every model run to count the allocations made inside it, and subtracts those from what the audio thread allocated during a block. In offline rendering, though, the runs happen on the background worker, not the audio thread. The wrapper then reads shared counters and flags from two threads without synchronisation, and the subtraction takes the worker's allocations away from the audio thread's count. That can hide real audio-thread allocations. The counts need to stay correct offline too, and the test should show that offline runs are really seen.

The test routes the engine's calls of OrtAudioModel::run through a link-time wrapper. Today the wrapper reads test::allocationsOnThisThread before and after the real run. If the plain bool countingRuns is set, it adds one to runsInBlocks and adds the difference to allocationsInRuns. All three are ordinary globals. The block loop resets them, sets countingRuns around processBlock inside a CountAllocations scope, and adds the scope's count minus allocationsInRuns to the block total. That total must end at zero.

This only holds if every run happens on the audio thread. Offline, the audio thread hands each model run to the background worker and waits for it. The wrapper then runs on the worker. It reads countingRuns and writes the counters from that thread while the test thread writes them too, which is a data race. The worse problem is arithmetic. The worker's allocations are counted on the worker, since the counter is probably per thread, as its name suggests. Yet they are subtracted from the audio thread's count. A run that allocates on the worker could therefore cancel out real allocations made on the audio thread, and the zero check would pass when it should fail.

I want the wrapper to count on whichever thread runs the model, and to keep a separate tally for the runs that happen on the audio thread. Only that tally is subtracted from the block's count. The test records the audio thread's id before each block, and the wrapper compares std::this_thread::get_id against it. countingRuns, runsInBlocks, allocationsInRuns and the new audio-thread tally become std::atomic. The worker reads or adds to them while the test thread sets and resets them, and the audio thread waits for the worker, so atomics are enough. I will use a CountAllocations scope inside the wrapper instead of the before/after reads, so the run's own allocations are measured on its own thread.

When counting is off, the wrapper should call the real run and return at once. Warm-up and setup runs then stay out of the numbers, and the common path does no extra work. Another option is to move the run-allocation bookkeeping into the engine's worker, but that would reach into production code for the sake of a test. Keying on the thread id keeps the whole fix in the test. Reading counting.count() twice after the run is fine, since nothing allocates on that thread in between that matters.

I have to keep the bounds meaning the same thing. Warm-run allocations, taken from allocationsInRuns, still face the existing per-run bound. That total now includes runs on the worker, which is what the bound was meant to cover. The reset line must also clear the new audio-thread tally, or one block's runs would leak into the next block's subtraction.

The test should also prove that the counting sees something. When the case has models and the rate is not 32000, the chunks really run through the gain model; the existing check on gainReductionLinear asserts the same condition. For those cases warmRunAllocations must be greater than zero. If it were zero, the wrapper would be missing the worker's runs and the offline path would be untested. The zero-allocation check on the audio thread stays as it is, now measured against the right subtraction.